The TFTP exchange in this command-line request is welded to a blocking socket and plain file calls. The panel's event-loop TFTP client cannot share that logic and has to keep its own copy of the exchange. I want a single lock-step exchange that both the panel and this one-shot process can drive. The command-line behaviour, its error messages and its exit codes must stay as they are today.

Today LeanRequest::run() builds a TftpTransfer from the peer and calls put() or get(). The transfer does everything itself: it binds the local port, opens the local file, creates the temporary file beside the target and runs the exchange. reason() then supplies the message and the result selects EX_CANTCREAT or EX_UNAVAILABLE. Because the transfer owns the socket and the file calls, nothing that runs on an event loop can reuse it.

Once the transfer takes a socket and an abstract File, this caller has to do that setup itself. It binds a TftpPort on peer_.localPort. It opens a disk file for upload (which reports the size) or for download. Then it calls begin() and run(). The awkward part is the failure paths. If opening fails, the open call fills in the result and the one-line reason, and the transfer is never consulted. If begin() refuses, I take result() from the transfer, and the reason always comes from the transfer once the file has opened. The stderr format and the CannotWrite→EX_CANTCREAT mapping stay untouched. The bind result goes unchecked here, because Peer.localPort now records what the socket was bound to, for the message if it was not. A test should cover four things: an unwritable download target giving EX_CANTCREAT with the disk file's reason, a missing upload source, a silent server giving EX_UNAVAILABLE, and a complete transfer exiting 0.